The central data class is still called `DatModul`, and several headers carry names like `func_modul_buchg`, `func_modul_zeit` and `func_modul_konto`. These names are cryptic and say nothing about what the code holds or does. The project wants descriptive names throughout the core, GUI, fuzzers and tests, so newcomers can find their way. Behaviour must not change.

The store that every test, fuzzer and GUI window works on is the class `DatModul`. It holds the settings (`einstellungen`), the bookings, the accounts and the random source. Code elsewhere reaches its helpers through headers such as `bookings/func_modul_buchg.h` and `masterdata/func_modul_konto.h`. I am renaming the class to `Datenspeicher` and the headers to `bookings/buchungsoperationen.h`, `bookings/zeitraeume.h` and `masterdata/konten_und_rubriken.h`. A typedef alias would be the gentler route, but it would keep the old name alive and leave two spellings in the code. A clean rename with no alias lets the compiler point to every use I missed.

In this backup test file, only the declarations change: in `speichern`, in the test that saves twelve times, and in the folder-error test. The calls on these objects are untouched: `DateiLaden`, `KleinerBestand`, `SicherungenAuflisten`, `BuchungenZaehlen`. The rest of the project still needs a full sweep. That includes forward declarations of the class in GUI headers, constructor signatures such as `Kontenindex`, `TJournalModell` and `TAuswertungsfenster`, the fuzz entry points, and every include of the old header names. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename preserves behaviour, including the backup count and the `.zk_` extension checks.